The plug-in's clipping stages always run at a fixed internal rate, and users have no way to choose it from the editor. Some want oversampling off to save CPU on big sessions. Others want more of it for cleaner high-frequency saturation. Add an Oversampling choice to the editor's context menu offering 1× (off), 2× and 4×, with the current setting ticked. The choice should stay with the host session and presets.

The processor now has `setOversampling` and `oversampling()`, backed by an atomic that defaults to the strip's recommended factor. The factor is not a parameter, so no automatable control exposes it. The only way to reach it from the UI is the editor's context menu, which today has Size, Force Mono and Meter entries but nothing for oversampling. I'll add a submenu next to Force Mono, since both are processing options rather than display ones. It gets its own builder, `oversamplingMenu`, shaped like `sizeMenu`, and the header needs a declaration for it.

The choices are a small constant table of 1, 2 and 4. These match what `Oversampler::validFactor` returns and what the render tool's `--oversampling` flag allows. Each entry is ticked by comparing it with `proc.oversampling()`. Exact integer comparison is enough here, unlike the tolerance the scale menu needs for floats. Selecting an entry calls `proc.setOversampling` through `whileOpen`, the same way Force Mono goes through it.

The processor already takes care of the hard parts. It notifies the host only when the value actually changes, and it applies the factor per block, with a fade while audio runs. So the menu action can stay trivial. For labels I want "2×" with a real multiplication sign. I'll write it as the UTF-8 bytes through `CharPointer_UTF8` instead of a raw non-ASCII literal, so the encoding of the source file doesn't matter. The 1× entry gets "(off)" so users can tell it disables oversampling.

A test should open the menu and check three things. The entries should be exactly the three factors in order. Exactly one should be ticked, matching the processor. Choosing one should change `oversampling()`.